Today, when the program ends without the tape being saved (a crash, a power cut, or simply closing it), everything the operator spelled or timestamped on the tape is gone. Problems of the recording file also pop up a modal error box in the middle of a running session. The operator may not be able to click it away, and the box must not hold up the polls. The unsaved tape should come back at the next start, with a visible note that it was restored. Problems during a session should be shown where they can be seen, without anything waiting for the user.

Right now ReportRecorderProblem keeps a ReportedProblems list so each message is reported only once, and it reports through Dialogs().Error, which is a modal box. That box is fine at start-up, when the recording file cannot be opened. Once BuildChain has finished, though, the problems come from inside a poll. A box there either blocks the session or waits on an operator who may be busy spelling. Nothing keeps the tape either. MTape lives only in memory until BSaveTapeToFileClick, so any exit without a save loses it.

For the tape I want a separate object that owns a copy file in ProgramDir, under a name it supplies. It writes the copy whenever the tape changes and restores it at construction time in TFMain. It reports its own write problems through a callback into the window, so it never needs a box. I declare it last in TFMain so it is destroyed first, while MTape still exists and can be flushed. When Restore succeeds, the window shows a notice saying the unsaved tape was restored. That has to be a notice and not a dialog, because the test expects no message boxes at start-up. Clearing the tape, or saving it successfully, must also empty the copy right away. So BClearClick and the Saved branch call WriteNow.

For notices I add a word-wrapped, selectable red label, LNotice, under the tape across both columns. It stays hidden until it has something to show. ShowNotice takes over the show-once logic from the error report. It appends the text to ReportedProblems, sets the label to all notices joined with newlines, and shows it. ReportRecorderProblem always calls ShowNotice. It still opens a box only for a message's first occurrence, and only while ChainBuilt is false. ChainBuilt is set at the end of BuildChain. Because ShowNotice records the message, the first-time check has to be read before calling it.

One edge case is the no-break space. toPlainText turns it into an ordinary blank, so TapeLines should read the raw text the same way the copy does, or a restored tape and a saved one would differ. Tests should check three things. A tape with a timestamp and typed text survives a shutdown byte for byte. The notice appears with no box. After a save the copy is empty and the next start shows a blank tape with the label hidden.